A volume's image path comes from whoever presents the disk, and for the emulated drive programs that is another process. Today ReadAt, WriteAt and CopyFile open or use that path without checking what it points at. If it names /dev/null, every write succeeds and a format reports a volume it never wrote. If it names a FIFO with no writer, opening it blocks forever. Only a regular file should count as a volume image. Anything else should fail cleanly with ErrorIoDevice, before any byte is read or written and without hanging the caller.

Right now ReadAt opens v.image.imagePath with O_RDONLY | O_CLOEXEC and WriteAt opens it with O_WRONLY | O_CLOEXEC. Both then loop over the descriptor. CopyFile takes m.volumeOf(*disk)->imagePath, marks the disk mounted and goes on. None of these looks at what kind of file the path is. A character device like /dev/null takes every write, so WriteAt reports the full length done. A FIFO with no other end makes open itself block. The path is set by whoever presents the disk, so the caller cannot be trusted to have checked it.

A stat before open is tempting, but it leaves a window in which the path can change between the check and the open. It also does nothing about the blocking open. So the I/O paths get a small helper that opens with the requested access plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on the descriptor it actually holds. If fstat fails or the file is not S_ISREG, it closes the descriptor and returns -1. O_NONBLOCK keeps a reader-less FIFO from hanging. A write-only open of such a FIFO fails outright, while a read-only one succeeds and is then rejected by fstat. O_NOCTTY keeps a tty path from becoming the controlling terminal. For regular files O_NONBLOCK has no effect, so the read and write loops behave as before. The existing fd < 0 branches already turn a -1 into ErrorIoDevice, so nothing changes downstream.

CopyFile only needs the image path to hand off elsewhere, probably to an external program, and does not open it itself here. There a plain stat with S_ISREG is enough to refuse early. The check goes before disk->mounted is set, so a rejected copy leaves no mounted state behind. Whatever consumes the image later could still race on the path; that side probably needs its own look.

The test should attach a disk whose image is /dev/null, then do the same for a freshly made FIFO. For each, open and lock the volume, and check that WriteAt fails with done reset to 0 and LastError equal to ErrorIoDevice. ReadAt should fail the same way, and CopyFile onto C: should return false. If the FIFO case fails by blocking, that is exactly the hang being fixed.